The parameterized clip-direction tests get only gtest's default case names, which are numeric indices like All/ClipDirection.OrdersTheRectangles/0, 1, 2. A failure report does not say which enumeration direction broke. Each case should carry a readable name built from its direction, in the same way as the other parameterized suites in the test tree.

Today ClipDirection is instantiated from kDirections with plain testing::ValuesIn and no name generator, so gtest numbers the cases. DirectionCase has no PrintTo either, so gtest prints a failing parameter as a dump of raw bytes. Other suites in the tree are moving to a shared CaseNames generator from support/case_names.h, some of them paired with a PrintTo overload for their case struct. That generator probably builds the name from PrintTo's output. I'll use the same helper here rather than write a lambda in this file, so that every suite names its cases the same way.

The PrintTo overload sits beside DirectionCase in the record's own namespace, so argument-dependent lookup finds it. It prints only "direction " and the numeric direction value and leaves out the expected rectangle order, because the direction is what tells the cases apart. The CD_* constants in kDirections each appear once, so the names probably stay unique. Duplicate names would make gtest reject the instantiation. A run should show the case names change from indices to names built from the directions, with the test bodies unchanged.